The once-per-record helpers in this file are always force-inlined, even in the coverage build, while the engine's own hot helpers are left plain inline there. The two should follow one inlining policy, so coverage builds treat both sets of helpers alike.

Right now the file picks its own forced-inline spelling per compiler: `inline __attribute__((always_inline))` under GNU compilers, `__forceinline` under MSVC, and plain `inline` otherwise. The engine forces its helpers the same way, except in the coverage build, where it leaves them plain inline. This file has no such exception, so its hot helpers are forced inline even there. They probably report coverage differently from the engine's helpers, which they mirror. I will define HOT_INLINE as TARNWICK_ENGINE_INLINE rather than add a second coverage check here. That keeps a single definition of the policy that cannot drift. COLD_PATH keeps its per-compiler noinline attributes, and I will reword the comment to match.

I still need to confirm that TARNWICK_ENGINE_INLINE is visible at this point in the file, on every compiler branch. Tests should pass in both the optimized and coverage builds. The death tests and release tests that drive these helpers, including the C++ walk and disposal of damaged records, should run the same way under either inlining.